The page-list tests are fragile. The settle step only waits one frame past the menu entrance, so summed frame times can leave an item a hair short of its final place. The slide-in test also attaches the list to a scene that is already running and asserts that nothing animates before the list goes on stage. It should build the scene with the list and then run it, and it should stop assuming anything about off-stage actions. The fixture include should use the app/ path like the other app tests.

Right now settle() steps kEntranceSeconds * 60 frames plus one. That is meant to be just enough for the entrance actions to finish. The time comes from summing per-frame deltas, though, and rounding can leave the total a little under the entrance length. An item then sits a fraction short of its place and the position checks fail. I'll step a few more frames (plus five) and add a comment saying why. Extra frames after the entrance should not change the settled positions, but the later checks still need a look to be sure.

In ItemsSlideInFromAlternateSides, the test runs an empty CCScene and then adds the list to the director's running scene. It also checks numberOfRunningActions() == 0 before that, as proof the items are not on stage yet. Transitions and scene enter/exit order are being reworked in this same effort, so how the list ends up on stage should be stated plainly. I'll add the list to a fresh scene and then call runScene on that scene. I'll drop the zero-actions assertion because it ties the test to when actions get scheduled, not to what the user sees. The starting x positions (-50 and 690) are still checked. The half-way overshoot check (above 300 after 30 frames) should still hold. Last, the fixture include becomes "app/AppFixture.h", to match the other test files.